Some free helper functions use PascalCase, like ToKeyCodes, FromKeyCodes and windows1252::ToUnicode, while the Qt-facing code around them uses lowerCamelCase (setFill, addOkButton). The mix makes call sites read inconsistently. These helpers should follow one lowerCamelCase convention, with behaviour unchanged.

In this file, ToKeyCodes copies KeyBindings' Down and the other fields into a KeyCodes array indexed by slot(KeyAction), and FromKeyCodes copies them back. KeyName turns a non-negative code other than 0, Space or an arrow into UTF-8 through windows1252::ToUnicode. Nothing is broken; only the names break the lowerCamelCase style used elsewhere. I am renaming in place, not adding lowerCamelCase wrappers or aliases next to the old names. Keeping two spellings would keep the inconsistency alive. A clean rename lets the compiler find every caller.

The windows1252 header renames ToUnicode and FromUnicode in the same step, so KeyName's call has to follow it or it stops compiling. The header declaring the two KeyCodes functions needs the same rename. So do the other callers: the frmControls constructor (m_codes), the high-score name conversion, and the assignment test. KeyName, AssignKey and FirstUnsetAction keep their current names for now. Whether they should follow later still needs a look. No behaviour changes. The test's round-trip check, toKeyCodes(fromKeyCodes(codes)) equal to codes, only needs the new names, and it still confirms the conversion is lossless.